The spectral integration/differentiation code also prompts the user. It prints the choice menu and reads the answer through the console, so the numeric operator cannot be used or tested without console plumbing. The operator should stand alone as a clear named choice: none, integrate, integrate twice or differentiate. Menu and input handling should stay outside the spectral code.

Right now apply_operator takes a raw int nit and branches on 1, 2 and 3. Any other value does nothing. Next to it, ask_operation writes the four menu lines and reads nit through textio. integration_step chains the two. That is why this header pulls in textio/console.h and the source pulls in text_input and text_output. Its test needs CapturedConsole to feed the answer and check the menu text. The bandpass header has the same mix, and choose_grid in another header takes a Console too. I'm pulling all of them apart the same way.

I'll add an Operation enum whose values match the dialogue numbers, so none is 0, integrate 1, integrate_twice 2 and differentiate 3. operation_of maps the answer and sends anything outside 1 to 3 to none, which keeps the old do-nothing behaviour. apply_operator then switches on Operation. The prompt itself probably belongs with the new dialogue headers that the driver includes, and I still need to check where that menu text ends up. Tests should check that operation_of maps 0, out-of-range values and 1 to 3 correctly, and that the none case leaves the bins unchanged. The IntegrationStepTest case that drove the prompt has to be dropped.